The measurement parser and the unit-reading code each carry their own private copy of the same helper, which strips blanks and tabs from the ends of text. The behaviour should live in one shared place, so the two copies cannot drift apart and any fix applies everywhere.

In the measurement parser, an anonymous-namespace function named trimmed removes spaces and tabs from both ends of a string_view and returns a std::string. It returns an empty string when the text holds nothing else. The parser uses it in two places. It trims each cell after splitting a line on the separator, and it skips lines that are blank once trimmed. The units code has its own trimmed, with the same logic written slightly differently. I am giving the helper one home, as trimmedBlanks, declared beside integerOfText and commaEntries in the shared text helpers, and both files will call it.

The shared version has to behave exactly as the old copies did. It trims only " \t", not newlines or other whitespace. That matters because the parser strips a trailing '\r' by hand before trimming, and that step must stay. An empty or all-blank input must still give an empty string. I am only renaming the call sites, so cell splitting and the blank-line check keep their meaning. A test should check all-blank text, text with tabs at both ends, a lone '\r' left inside the text, and a single character.